Exporting a message or number table to CSV writes cells like "=1+1", "+39333" or "0039333" as they are. A spreadsheet then runs them as formulas or drops the leading zero. Every cell should open as the text it holds and import back unchanged. Reading also needs clear refusals for headers with too many columns, huge rows, and characters a configuration cannot store.

Today the writer only quotes fields, so a cell starting with =, +, -, @, a tab or a carriage return, or a number with a leading 0, reaches the spreadsheet as-is. Refusing such cells is not an option, because "+39..." is an ordinary phone number. I will mark them with one leading apostrophe, which spreadsheets read as "this cell is text", and reading will remove exactly that one. To make the round trip exact, the check looks past any apostrophes the cell already starts with. "'=1+1" becomes "''=1+1", while "'quoted", a lone "'" and "0" stay as they are. Reading strips an apostrophe only when that same check says it was added.

Reader::next currently appends every field. A million separators therefore cost a million strings. It will keep at most a given number of fields and record overflow when text lies beyond them. The header is capped at the three table columns (TooManyColumns) and rows at FieldCount. NUL and lone surrogates get a new Character error. Tests should pin down each written form and its round trip, plus these refusals and their line numbers.